The result list cannot be sorted by clicking a column header, and it has no way to select every row (Ctrl+A or the context menu). Users with long lists want to reorder rows by number or path and act on all of them at once. The shared window tests also need to check the sort indicator, what a header click does, and select-all, on every front end.

The shared ResultList interface now declares AnySelected, SelectAll, a row order with a sorted column, and RowAtPosition. So the in-memory fake that the window tests drive has to implement them too, or it will not compile. Selection in the fake is a vector of bools with one entry per row. AnySelected is a search for a true entry, and SelectAll assigns true to every entry. The base ResultRows probably keeps the order itself and calls RowsReordered after a reorder. The Qt adapter uses that hook to update its model and its header indicator. The fake has no header, so I record the indicator as a string instead: the column number followed by " up" or " down", or empty when sortColumn is below zero. The driver's SortIndicator can then compare against plain text.

ClearRows must also reset that string, because the interface says clearing returns to the order of adding, without a sorted column. The Qt adapter hides its indicator in the same case. Tests should check that a header click gives "1 up" and a second click gives "1 down", that clearing the list empties the indicator, and that Ctrl+A selects every position. They should also check that selection follows a row when it moves under a sort.